When a write fails, the station always says "no transponder on the reader", whatever the SDK actually reported. A reader that has stopped answering looks like an empty reader, and in a series it goes unnoticed until a card fails. A typed number larger than the format holds is cut down silently on a single write, so the chip holds a different number than the one shown and logged. If the station is ended mid-write, it can restart on a number that a chip may already carry. Operators need the real cause, and a list entry naming each failed card so they can redo it.

Today `WriteAndVerify` does the write and the optional verify. When `WriteTransponder` fails, it shows `StatusMessage::NoTransponder` with `LfGetLastError`, so a write-protect, wrong-chip or checksum problem all reach the operator as a missing card. A verify failure goes into the error log as "Verify Error:" followed by the fields that `DescribeFields` builds, which does not say which chip or uid failed. `WriteOnce` and `SeriesTick` then each repeat the same success steps: the WriteDone status, `WriteLog`, building a `WrittenCard`, `++count`, the signal, and `CardWritten`. The two copies already differ in small ways, so fixing failure handling in only one of them would leave the other wrong.

I want one place that writes the current card: `WriteCurrentCard(inSeries)`. It holds the success path once. Failures become a `Status` value. For a write error the message comes from `DescribeWriteError(target, code)` and the code travels along. For verify failures it is `VerifyMismatch`, `VerifyUnreadable`, or `ReaderSilent` when the read-back code is the timeout, which I fix at 7 as `kErrTimeout`. I put the series flag `layAgain` on the status in `ShowFailure` rather than making every caller build it. That way the view can tell the operator to take the chip away. The error list entry comes from `m_view.FailedCardEntry(status, card)`, because the texts belong to each front end, not to the run. A `CardRecord` (format, chip type, fields, customer, uid, verified) replaces `WrittenCard`, so logging, the error list and `CardWritten` all describe the card the same way. Logging goes through a shared `LogCard`, which the read run can use too.

The range check moves before the write. `StopTest` only ends an auto-increment series once `Number()` has reached `maxCustomer`. It never stops a single write or the first card of a series whose typed value is already too large. So I check with `CheckCardFields` and show `ValueTooLarge` carrying the largest number. An unknown format reports a largest of 0 instead of indexing `kCardFormats` out of range. I rewrite the comment in `StopTest` so it just describes ending the series there.

Next comes persistence. I store the next number through `m_view.StoreNextNumber` before touching the chip: number + 1 when auto-increment is on, otherwise the current text. If the write or verify fails, I store the current number back, so a crash mid-write never restarts on a number a chip might hold. The increment saturates at the `int64_t` maximum instead of overflowing, both there and in `IncrementCustomerNr`.

For reader silence in a series, `SeriesTick` tracks `m_readerSilent`. It shows `ReaderSilent` on the first timeout and clears the status line when the reader answers again, either with no card or on detection. `StartSeries` resets the flag. `WriteOnce` gets the same distinction through `ShowNoTransponder`. The ATA5575 M2 `ReadFieldsForCheck` stays series-only, which is now explicit through `inSeries`. The order changes to count, `CardWritten`, log, then signal, since the view expects the count to be up to date when it sounds the signal. `WriteDone` disappears from the enum, so the front ends show the written card through `CardWritten` instead. `CRunView`, the status enum and text, and the read run all need updating to match the new `ShowStatus(const Status&)` signature.

Tests should pin down several things. A failed write shows the described error with the SDK code, not NoTransponder. A timeout shows ReaderSilent once per silent stretch and is cleared afterwards. A number above `maxCustomer` is refused with the largest value and nothing is written. The stored next number is raised before the write and restored after a failure. Incrementing at the `int64_t` maximum does not wrap. A verify mismatch adds exactly one error-list entry built by the view. In a series, a failure carries `layAgain` and a single write does not.